Decoder steps that multiply a single row against an fp16-stored weight currently read the widened fp32 copy of that weight. That costs memory bandwidth on the hottest path. Single-row products should read the stored half-precision weight directly, like large-batch products already do.

Right now weightOperand hands out the fp16 buffer only when the weight has one and rows is at least minRowsForStoredHalf (16). Every smaller product, including the single-row decoder step, gets weight.f32(), the widened copy. The comment gives the reason: for a few rows, widening per call costs about as much as the product. A one-row product is a matrix-vector pass, though, so it is bound by memory. If it widens each element in registers as it streams, it reads half the bytes and never needs a widened panel. So rows == 1 is a special case inside the small range, not just its bottom edge.

I'm not lowering the threshold, because rows 2 through 15 still pay per-call widening without the register path. That leaves the condition as rows >= minRowsForStoredHalf || rows == 1, with the comment updated to name three regimes. This only works if the kernel that consumes a MatrixOperand with an f16 pointer and one row widens in registers. I need to check that it does before relying on it. Tests should pin down that a one-row product with an fp16 weight matches the fp32 result within tolerance, and that rows of 2 and 15 still take the f32 operand.